Today the benchmark prints bare timings for the list import, the two sorts, the save and a batch run over an in-process replica site. Nobody can tell whether 40 ms is good or bad without something to compare it against. Each figure should come with a baseline measured in the same run on the same machine, plus the ratio between them. I also want a few figures the benchmark doesn't cover yet: bigger and pathological imports, the page parsers, CPU time per batch row, and peak memory. And I want to be able to run one group on its own so I can profile it.

Right now the benchmark has two functions. listBench fills a form with 32,766 domain lines, then times Command12_Click, two ListView1_ColumnClick sorts and a Command8_Click save, each exactly once. runBench starts a ReplicaSite in the same process and runs Command3_Click over `rows` rows. It polls processEvents with a 50 ms cap and prints rows per second next to a hard-coded remark about the 10 ms poll. Every figure comes from a single run and appears as a raw millisecond value, so noise from the machine and the lack of a reference point make the numbers hard to act on.

I'll give every figure a partner that does the same essential work without the program's machinery. The import goes against QString::split of the same text. The domain sort goes against std::stable_sort with a QCollator configured the same way, case-insensitive and non-numeric. I still need to check that this matches what the list's sort really uses. The save goes against one QFile::write of exactly the bytes the program wrote. Each figure is the fastest of three runs, with a setup step outside the timer. For the sort, that setup re-imports so every run starts unsorted and the first click is ascending. I'm dropping the second sort, by number as text, since it has no obvious baseline. The save gets realistic rows by filling cells 2 to 7 before timing, because empty cells would understate the cost. The import also runs on 100,000 lines and on one 1 MB line with a single dot in it, which is the degenerate case for line splitting and domain detection.

For the parsers, I'll time parseKeywordTable on a generated 25-row keyword page and parseStatsPage on the replica's statistics page, 5000 times each. The comparison is an indexOf for a needle that never occurs, which amounts to a single scan of the text. A sink accumulates the results so nothing gets optimised away. Before timing, I'll check that the keyword page really parses into 25 rows, the first of them complete, so the benchmark can't quietly measure a failing parse.

The batch run should measure the program rather than the server, so the replica moves into its own process, started from QUORVANE_REPLICA_BINARY with port 0, and its URL is read from the first line of its output. The proxy is set to NoProxy so no environment setting slips in. The poll loop loses its 50 ms cap. The rows-per-second bound becomes 1000 / HTTPPage2::kPollMs instead of a literal. I'll add CPU time per row from getrusage and compare it with bare QNetworkAccessManager fetching the same three page families as three chains of sequential GETs. Counting 失败 cells keeps failures from passing as speed.

Peak RSS is a high-water mark, so measuring it twice in one process is meaningless. The benchmark will re-exec itself with --rss-list N or --rss-fetch BYTES and read VmHWM from /proc/self/status. ru_maxrss is the wrong source here, because across fork and exec it can carry the parent's size. The list figure sits beside the same window shown with zero rows. The fetch of a 50 MB body, which should fail, sits beside a 20 KB page. That fetch uses MiniHttpServer with Reply::huge and a bare HTTPPage2, so it exercises the real fetch stack without the form.

For edge cases: the child's output is parsed from its last line, so anything printed to stderr won't get in the way. A child timeout returns -1. The ratio prints 0 when the baseline is zero. --only accepts import, longline, sortsave, parse or a row count, and falls through to batchBench for anything else. Outside the benchmark, the build has to supply QUORVANE_REPLICA_BINARY, and the replica needs a way to run standalone and print its URL. This is a benchmark rather than a test, but the keyword-page sanity check and the failed-cell count are its guards against measuring broken work.